MP3 export encodes the whole file on a single stream. We want a parallel export: several encoder streams run on worker threads, and their outputs are joined into one file. That file still needs one correct Info tag, built from the facts of all the streams. The current stream-closing path keeps only a single stream's own tag.

Right now OwnTagFrame collects the tag facts itself, inside its own body: frame count from lame_get_frameNum, stream bytes capped at UINT32_MAX, encoder delay and padding, bitrate, lowpass, quality, and the music CRC. Only that function can reach them, and beCloseStream keeps the last closed stream's tag for beWriteVBRHeader. For a parallel export each worker's stream has to report its facts so one combined tag can be made. Those streams also must not replace the tag that beWriteVBRHeader writes. So I'm moving the fact gathering into a public EncoderStreamFacts. OwnTagFrame will call it, which means the single-stream tag stays the same by construction. I'm also adding ReleaseEncoderStream, which just deletes the stream and leaves the shared last-tag state alone.

The padding is final only after the flush, so the comment should say facts read earlier are provisional. The header now includes info_tag_frame.h for InfoTagFacts. The threading rule is that one thread uses a stream at a time, and only beCloseStream and beWriteVBRHeader share state. That rule goes in the comment.

A test should check two things. First, that OwnTagFrame's bytes match MakeInfoTagFrame run on EncoderStreamFacts. Second, that releasing a stream leaves the tag written by a previous beCloseStream unchanged. The code that combines the facts and the export path probably still need work elsewhere.